Functions that write date/time stamps into SQL make every caller pass along a separate literal-forms object, even though the database connection already knows which engine it talks to. Callers can hand over forms that do not match the connection, and the plumbing clutters every signature. Results also come back as a loose success/failure record with a bare `ok` field and a -1 code instead of a proper status. The wanted outcome: date stamps follow the connection they are written through, and these row helpers report outcomes with the project's status type.

Right now the system-row helpers (CountRows, StoreProbe, SetStationPort, SetStationPortAt) return SqlResult. SetStationPortAt also takes a DbLiteralForms argument that exists only so SqlDateTime knows how to spell the moddate stamp. That keeps the literal form apart from the Database it goes to, so two things can disagree. I want the Database to answer for its own dialect: SqlDateTime gets db.dialect(), the literals parameter goes away, and the header drops its include of db_literal_forms.h. The other option, keeping the parameter and checking it against the connection, leaves the plumbing in place, so I am not taking it. The return type becomes Status, and rows.result() becomes rows.status(). The bodies stay the same otherwise: CountRows still sets -1 when no row comes back, and the `changed` out-parameter still passes through exec.

Every caller has to follow. The kitchen monitor and log writers, SaveStationPortEntry, the bonus booking, and the receipt insert drop their forms argument. They switch from `.ok` to `.ok()` and from SqlResult::failure(-1, …) to a named Status kind. Each caller needs checking that nothing still builds or passes DbLiteralForms. A test should pin down that the moddate literal written by SetStationPortAt matches the connection's dialect, and that the status from a failed count still comes through.